The command-line screen export still relies on Qt: it builds a QImage and saves it through QSaveFile. It also reaches the tape data through the old workspace-and-layout extraction interface, which is being replaced. The command should work without Qt and read the file through the opened disc. Its behaviour must stay the same. The PNG must be replaced atomically, so a failure never leaves a half-written or damaged picture. A file shorter than a full screen must still give a complete picture, with zeros after its end. A slot with nothing to extract must report the same message as before.

Today `run_screen` loads the image and checks the slot. It fills a local `tape::Workspace` by calling `tape::extract_file` with the image path and layout, and treats a return of 0 as "nothing extracted". It then decodes `ws.data` using a pixel table from `build_pixel_table()`. `write_png` copies every pixel into a `QImage` with an opaque alpha bit, opens a `QSaveFile`, saves as PNG and commits. This is the only reason the file pulls in QFile, QImage and QSaveFile, which ties a command-line tool to Qt's image and file classes.

The extraction interface is changing underneath. `extract_file` now takes a `SectorSource&` and a slot, and returns `std::optional<Extracted>`. It gives `std::nullopt` when the entry has no tape form or its length is zero, so I test the optional where I used to compare with 0, and keep the user message word for word. The extraction takes a non-const disc, so `loaded` can probably no longer be const if `disc()` hands back a mutable source. I still need to confirm that against `load_image`'s return type.

The workspace buffer used to be at least a screen long. The extracted data is now exactly as long as the file, so `decode_screen` would be handed too few bytes for a short file. The comment already promises that the picture comes from the first 6,912 bytes. I resize the data to the larger of its own size and `inspect::SCREEN_BYTES`, filling with zeros. A longer file is left untouched, and the decoder presumably reads only the screen's worth. For colours I use `inspect::zx_palette()` rather than building a table per run.

For writing, I split encoding from saving. `inspect::encode_png` returns an optional byte buffer, and `common::write_file_atomically` returns an optional error string. I could keep QSaveFile and only drop QImage, but that leaves the Qt dependency in place. A small POSIX atomic writer also keeps the saving behaviour: it writes to a temporary file and renames it over the target, keeping the existing file's mode and refusing to overwrite a read-only file or a non-regular target. An encode failure gets its own message, "cannot encode the picture". A write failure keeps the existing "cannot write the picture: " prefix followed by the writer's error text.

Tests should cover several cases. A full 6,912-byte screen should produce a PNG of SCREEN_WIDTH by SCREEN_HEIGHT pixels, every one opaque, with colours matching the palette. A shorter file should decode as though zero-padded. A slot with no tape form, or with zero length, should give the unchanged message and EXIT_PROBLEM. A write into a missing folder, or over a read-only existing file, should fail with the new error text and leave any earlier picture intact.